ComponentToText currently writes an enumeration value that has no name as its bare number. That text does not say which enumerator it means and probably cannot be read back as the same value. Writing such a value should instead fail with EFilerError that names the property path, as other values without a text form already do.

Right now the format falls back to a number for an enumeration value without a name. The header comments say so in two places: the Values paragraph says "(a value without a name as its number)", and the EFilerError list for ComponentToText leaves that case out. I am changing the behavior so such a value raises, and I am keeping it in line with how non-finite floats, unknown property types and references to other components already raise. That is better than inventing some other spelling, because any text I choose probably will not round-trip.

The enumeration writer needs to drop its numeric fallback and throw EFilerError with the property path. Both comments need updating. Sets are probably worth a look, since they could hit the same unnamed-value case. A test should check that a named enumeration value still comes out by name, and that an out-of-range value raises with the path.